The simulator command tests, like the other test sources, do not follow the project's code style. Function and test bodies open their brace on the same line. Trailing comments use uneven spacing. Some lines run far past the width the rest of the code keeps to. Single-statement if/else branches share a line. Long argument lists are packed into a few dense lines. I want these files to match the project's standard formatting, with no change to what the tests check. The aim is that an automatic style check passes and later diffs show only real changes.

The file drives the PLC simulator through `PlcSimHandle` and `QProcess` and checks replies and memory words. Its logic is fine. What is wrong is layout. `NoLines` and every `TEST` open their brace at the end of the signature line, while the project style puts the opening brace of a function on its own line. Trailing comments such as "still serving after refusals" and "a piece takes 35 ms" have three spaces before the `//` rather than two. Several statements run well past the column limit: the `canReadLine`/`waitForReadyRead` loop condition, the `QRegularExpression` READY check and the "cannot bind FINS socket" expectation. In `ExitsOnEndOfInputAndOnTermRemovingItsLink`, the `byTerm` branch puts `if` and `else` each on one line with its statement.

The sibling test files have the same drift: the xls dump tests, the openpyxl comparison tests and the host-link tests. They also carry unsorted includes, same-line `continue` and `default:` bodies, and over-long initialisers. So I treat this as one pass of the project formatter over the test sources, not as hand edits to one file. Re-flowing by hand would only drift again. Running the formatter gives output that a check in CI or an editor hook can reproduce exactly.

For the list of refused commands, the formatter cannot fit the entries in a few packed lines within the limit. Once it has to break, it puts one string per line. That makes the list much longer, but it also makes it easier to scan and to extend. Adding a new refused command later then touches a single line. I accept that rather than fighting the style. The long boolean condition breaks after `&&`, and the regex check breaks at each chained call with the `<<` message on a continuation line. Both read acceptably.

I need to be careful on a few points. String literals must not be split or altered. The regex pattern, the bad-command strings and the argument strings must stay byte-for-byte the same. The formatter leaves literals alone, but I will still check each wrapped call to confirm no token moved out of its expression. The `SCOPED_TRACE(bad)` and `EXPECT_THROW` loop body must still sit inside the `for`. Breaking the `if (byTerm)` onto two lines without adding braces keeps the same control flow, since each branch is still a single statement. In the other files, reordering includes is the one change that could in theory matter. Moving `zip_builder.h` and `gtest/gtest.h` into sorted position should be harmless as long as neither header relies on being included first. That still deserves a quick build to confirm.

No other code has to change with this. The formatting rules themselves probably already live in the project's style configuration. If they do not, they need to be settled first so this pass and future checks agree. The other test files should go in the same change so the tree is consistent all at once.

For verification, there is no new behaviour to pin down. The existing suite must build and pass exactly as before, with the same test names and the same expectations. Running the formatter in check mode over these files afterwards should report no differences, and that check is what will keep the style from slipping again.